The USB/IP decoder and reply tests have grown into many small cases. Several build a fresh decoder only to make one assertion that a neighbouring test could make with the same setup, so the suite is longer and more repetitive than what it checks. I want it tightened. Related checks should share one scenario, such as a bus id that fills its whole field and the two ways a submit can say "no isochronous packets". Cases judged redundant should go. Each fact the tests pin down today should stay pinned down wherever it still matters.

Right now the request tests have `DevlistAndImportAreRecognised` and, beside it, `BusIdFillingItsFieldHasNoNul`. The second builds a new `Decoder` only to feed one import request whose 32-byte bus id has no terminating NUL. In the same way, `InSubmitCarriesNoDataAndUnlinkNamesItsVictim` decodes one IN submit followed by an unlink. Then `NumberOfPacketsZeroOrAllOnesIsNoIsoTransfer` builds a decoder per value of `npk` to check `iso_requested()` is false for 0 and `NOT_ISO`. Each pair uses nearly the same setup for one extra assertion.

The first pair folds into one test. After the devlist and import requests, the first test already checks that `next()` yields `std::monostate` and that `buffered()` is 0. Feeding the full-width bus id into that same decoder afterwards tests the no-NUL case. It also tests something the separate case never did: a decoder that has drained its input accepts a fresh request cleanly. The name `m` is already taken in that scope, so the new message gets its own name, and a short comment keeps the point of the 32 'x' bytes readable.

For the submits, I build two IN submits back to back, one with `npk` 0 and one with `NOT_ISO`, and put the unlink after them in one byte stream. I note that vhci-hcd sends 0 while the protocol document says all ones, since that is why both values must mean "no iso". A loop over the first two messages checks what each submit must show: `endpoint()` is 0x81, `data` is empty despite a `length` of 51200, and `iso_requested()` is false. Then the unlink must still come out with seqnum 8 and victim 7. This is stricter than before because the framing has to hold across three consecutive messages. An IN submit that wrongly consumed its length as payload, or read iso descriptors for the all-ones count, would misalign the unlink and fail visibly. The loop's `m` is scoped to the loop, so the unlink can reuse the name. The test name grows to say it covers the iso condition too.

Two tests I drop outright. The first is `UnknownCommandAndRepliesFromThePeerAreViolations`, which fed headers with command 0, `RET_SUBMIT`, `RET_UNLINK` and 0x01000000 and expected a `Violation`. The second is `ImportReplyCarriesTheDeviceOnlyWhenGranted`, which checked reply sizes, the status word, the truncated NUL-terminated path and the busid offset. Before deleting them I still need to look at `ViolationsAreFinal`, the other URB-bound tests and `DevlistAtTheDocumentedOffsets`. Those decide whether the rejection of peer replies and the granted-versus-refused import reply layout are still exercised somewhere. If not, the coverage has to move rather than vanish.

Nothing in the decoder itself has to change for this. The same batch of work lowers `Connection::MAX_URB_BYTES` from 64 MB to 16 MB to match the usbfs default. It also reworks the startup line in main into one `summary` helper that formats the count and the device list together. Neither of these touches the assertions here. Still, if any test in this file relies on the old 64 MB figure, it would need a look.

What the consolidated tests must pin down is this. A full-width bus id decodes to all 32 bytes after earlier messages have been consumed. IN submits carry no data whatever their transfer length. Both 0 and all ones for the packet count mean no isochronous transfer. An unlink that follows such submits is framed and parsed correctly, naming its own seqnum and its victim.